The desktop app is gaining a way to start a scrub from the volumes view and follow it on the run page. Today every line a scrub prints lives only inside the command-line scrub tool: the note after a finding, the running file and byte figures, the messages for a skipped, unmounted or failed run, and the local time format in status lines. The app would have to copy that wording and drift from it. Both tools should describe the same scrub in the same words, with the command line's output staying as it is now.

Right now the command-line scrub file formats its own text. `TimeText` turns Unix seconds into a local "YYYY-MM-DD hh:mm:ss" string, or "?" when the conversion fails, and `StatusText` uses it for the last and next times. `FindingNote` builds the words after a finding's path. For a touched file it says to scan again. For a changed file it uses the reason, or a stock phrase when there is none, then adds "; scan again". For unreadable and missing files it passes the reason through. It appends "read from memory, not the disk" when the read came from memory. The progress sink builds "scrub NAME: N files, B bytes", and `ScrubOne` spells out each run state's message inline.

The GUI now needs exactly these strings. The run page shows progress and problems. The volumes model already includes the new shared header for its cycle share and damage texts. So the wording has to move out of this anonymous namespace into a shared scrub module that both front ends link against. I'm creating `scrub/run_text.h` with `FindingNote`, `LocalTimeText`, `RunFiguresText` and `RunStateText`. I could leave the CLI helpers in place and write parallel ones for the GUI, but that is the drift I want to avoid. Once the shared versions exist, the local copies go, so there is one definition.

The CLI-specific parts stay here. The carriage return before the progress figures belongs to the terminal, so the CLI prepends "\r" and still passes the result through `TerminalText`. The busy message used to end with "(--wait waits)". That hint names a CLI flag and means nothing on the run page, so the shared busy text must not carry it. The CLI appends " (--wait waits)" itself. The "scrub: " prefix on `PrintMessage` also stays local, since the app has no use for it. The exit-status handling per state is untouched: not mounted, list errors and history errors still set `kExitListError`, and not-mounted still prints only when the list was named.

`RunStateText` takes the list name and the whole result, because list and history errors carry their text in `result.error`, while not-mounted and busy have fixed wording. It has to give the old "NAME: its volume is not mounted", "NAME: skipped: another scrub reads its volume, or a scan writes its list" and "NAME: <error>" forms, so CLI users see the same lines as before. Each state needs care on its own. The jsonl finding output uses `FindingNote` too, so any change in spacing or separators would show up in machine-read output. The shared note must keep the "; " joining exactly, including the case where the note is empty and only the from-memory phrase remains.

Other parts move alongside this. Findings now carry the path as the list has it, next to the mounted path, so the GUI can point at list entries. The app wires scrub progress and found signals into the run page. The find page gets a busy check so a scrub is not started during a scan or audit. None of that alters this file beyond the calls, though the CLI's brace-initialised findings probably still build, since they come from the runner.

Tests should pin the shared texts to the CLI's former output byte for byte. That covers each verdict's note, with and without a reason and with `from_memory` set or clear. It covers the figures line for a given name and counts, each run state's message, and `LocalTimeText` returning "?" when conversion fails. A CLI-level check that the busy line still ends in "(--wait waits)", while the shared text alone does not, guards the split between shared and CLI wording.